When the program crashes, is killed, or loses power while recording, every sample taken since the last save is gone. Long calorimetry runs can be lost this way. The program should keep the unsaved record on disk while it runs, in the user's state folder. At the next start it should offer to bring that record back. The leftover should be discarded after a normal close, unless the user asked to save and the save did not happen. Tests need to be able to point this at their own folder.

Today the record exists only in memory. TMainFrm keeps it in FRecord, AddSample appends to it and sets FModified, and FormCloseQuery only prompts to save. A save that is cancelled or fails is ignored, and the window closes anyway. Nothing survives an abnormal exit. I want a journal object owned by the window and built from TMainFrmOptions. It takes a folder, where empty means no journal at all, so existing tests and embedders are unaffected. It also takes a write period, JournalPeriodMs, so a fast test can shorten it. Writing happens on a background thread so sampling is never slowed by disk I/O. Because of that, write errors have to be marshalled back to the GUI thread before they reach the status bar.

Every place that changes the record has to keep the journal in step. AddSample appends, stopping a recording flushes, Clear resets and marks saved, a successful save marks saved, and Open resets to the loaded samples. Open is awkward because its display tail also resets FModified. I will split that tail into a ShowLoadedRecord helper so the journal reset sits after the modified flag is cleared.

At close, the journal is deleted unless the user asked for a save that did not succeed. That outcome goes into FKeepJournal from SaveActionExecute's result. The restore question is queued after FormCreate so it appears once the window is shown. Tests should pin down several things: restore after a simulated crash, no leftover after a clean close, the leftover is kept when the save fails or is cancelled, and no prompt appears when the folder is empty.